In continuous playback, starting a song whose tracks are all at their end sends a second end notice, and the song list skips a song. Starting with nothing to play should just fail quietly. Each hand should also have its own mode, play, mute or practise, cycled by one command, with the sequencer remembering each hand's choice instead of taking a raw silence mask.

Today Start sets m_nActiveTracks to GetTrackCount() and then calls Arm on each track. Arm clears m_bFinished, and when the track is AtEnd it calls the owner's TrackFinished. That call probably counts the track down and, once none are left, posts the end notice. So a start without rewinding already reports an end before it returns 2. The timer thread reported the same end when the song finished, so with g_bContinuousPlay set the list moves on twice. I will have Arm set m_bFinished from AtEnd and return whether the track has anything to play. Start then counts only those tracks. I am not patching TrackFinished to suppress the notice, because only the timer thread should ever send an end. The tests that expected Ends to rise on that failed start, including the damaged-stream case, must now expect no new end.

For the hands, SetSilentHands exposed the raw bit mask. I will store one HandMode per hand in a std::array and rebuild m_uSilentHands from it, setting a bit for each hand whose mode is not Play. IsHandSilent keeps reading that atomic. In SetHandMode I reject any hand number that is not kRightHand or kLeftHand. NextHandMode cycles play, mute, practise and back to play, and a test should pin that order down.